The TCP transport's accepting side can be held down by a few misbehaving peers. A peer that trickles one byte at a time keeps its connection forever, because the idle timeout restarts on every byte. One host can take every inbound slot. Peers that announce large frames and send them slowly make the transport collect payload outside the inbound byte budget. Ended connections keep counting against the limit until the accept loop reaps them. I want inbound memory and slots bounded against such peers, with configurable limits, and counters showing why connections were refused or closed.

Today `serve` polls with `idle_timeout` once the handshake is done, and every `recv` restarts that wait. A peer that always has one byte pending therefore never times out, even though it never completes a frame. `accept_one` refuses a connection when `conns.size()` reaches `max_inbound_connections`. That size includes connections whose `done` flag is set but whose threads have not been joined yet, and it makes no distinction between source addresses. `enqueue` bounds `queued_bytes` against `inbound_queue_bytes`, but bytes collected inside `InboundSession` for partial frames are not counted anywhere. Many connections each announcing a frame close to the maximum size can hold far more than the budget.

For memory, I want a frame's announced length to count against the budget from the moment its header is whole. That means `InboundSession` needs a per-frame hook on the sink, `begin_frame(length)`, which answers Keep, Skip or Refuse. The session also has to read a skipped frame past without keeping its bytes, and close with a new `NoRoom` reason on Refuse. On the transport side, `reserve` first lets the oldest queued frames give way. If the room is still held by frames arriving on other connections, it refuses. I considered waiting for room to free up, but those frames may never finish, and a waiting connection would keep its slot and thread in the meantime. Closing is simpler, and the sender reconnects. A frame larger than the whole budget could never be queued, so it is skipped and counted as a drop, just as `enqueue` would have dropped it. The reservation is tracked in `arriving_bytes` and handed over in `enqueue`. A `QueueSink` destructor gives back the reservation of a frame cut off mid-way. For that to work, the sink has to be destroyed before the thread finishes, so I scope it inside `serve`.

For the trickling peer, I add a frame deadline that runs from a frame's first byte. It is reset when no frame is in progress and restarted when `frames_begun()` changes within one feed, so a new frame begun in the same read gets its own time. The deadline must be checked before polling. A peer with a byte always pending would otherwise never let the poll expire.

For slots, I count only live connections and add a per-address limit matched on kind and address. I reap both before the accept poll and again just before the limit check, so connections that ended during the wait are no longer in the list. I also want a slot free the moment its connection ends. So each thread closes its own fd under `conns_mutex`, sets it to -1 and sets `done`. `done` becomes a plain bool under that mutex rather than an atomic. `stop` then only shuts down fds that are still open and no longer closes them after joining. The reaper only joins threads.

Refusals and closes get their own saturating counters, built on a shared `count` helper. I also expose `inbound_bytes_in_use` and `inbound_counters`, and `inbound_mutex` becomes mutable so the const getter can lock it. The options header needs `frame_timeout`, `max_inbound_per_address` and the counters struct.

Tests should cover several things. A sink deciding each frame from its length should get the same kept frames however the stream is chunked. Skipped frames must never reach `frame()`, and no buffer should outgrow its announced length. The per-address limit needs clients bound to different loopback sources. A trickling client should be closed by the frame timeout. Slow announced frames should be closed for lack of room, with bytes in use never above the budget. Each case should check the matching counter.